When the decoder or the encoder exits with success but has written random bytes or a truncated MP3, the conversion is still reported as done. The result is a broken file passed off as a good one. A tool's output should count only if it really is MPEG audio of about the expected length. Otherwise the run should fail, or keep the decoder's file, with a clear reason.

Today the conversion code trusts the exit status and checks only that the output file is non-empty, so garbage or a short file passes. In the tag-copy code I already open MP3s with TagLib, so that is the natural place for a helper that returns the file's length and bitrate, or nothing when TagLib finds no valid audio. I want the length in milliseconds. A constant-rate file that is cut short keeps a header frame that still claims the full length, so TagLib's figure alone would miss the truncation. I also compute a length from the byte count and the bitrate (size × 8 / kbps) and take the smaller of the two. TagLib's average bitrate drifts from the nominal rate, for example 328 for a 320 file, so I first snap it to the nearest standard MPEG rate. I reject a zero or negative bitrate or length before dividing.

In the conversion code I compare the returned length with the expected length. Anything more than 500 ms short, or anything that is not MPEG audio at all, gets a reason string. The decoder's checked length then becomes the expected length for the encoder's output. Tests should cover random bytes from each tool and an encoder output cut down to 4000 bytes, and check that the reason contains the expected text.